Two kinds of window input behave differently from what users expect, and the tests check the wrong behaviour.

First, an empty or unreadable temperature is treated as missing, even with "in ˚C" on. It should read as 0, like any other text without a number. With "in K" that is 0 K, which is no state. With "in ˚C" it is 0 ˚C, where the pressure, roots and equilibria are computed.

Second, the isochore table and export should list temperatures as a running sum of the step gives them, with every digit. The table and the export may then differ at the maximum.

Today the window tests assume two rules. The first is that an empty or unreadable temperature is missing in either unit. In the pressure window cases, an empty or "abc" temperature in Celsius expects no result and a stored 0.0. The second is that each isochore row is the minimum plus r whole steps, written as a user would write it. The test rebuilds that text with snprintf and "%.10g" and compares it with the cell, so 0.3 is expected and never 0.3000000000001. The export helper Expected uses the same idea: it loops k upward while tmin + k·step does not exceed tmax.

Both rules are to be dropped. An empty or unreadable field should read as 0, as any other text without a number does. The unit decides what 0 means. With "in K" on it is 0 K, which stays a refusal. With "in ˚C" on it is 273.15 K, where the pressure is computed. So I split the cases into four: empty and unreadable in K expect no result at 0.0, and empty and unreadable in Celsius expect a result at 273.15. The equilibrium and roots tests change the same way, and the grid unit test is rewritten around repeated addition.

For the isochore, the temperatures come from repeated addition of the step, not from multiplying it. I rebuild the table rows the same way. I start T at (tmin + 273.15) − step, add the step before each row, and expect the cell text to be NumberText(T − 273.15). The pressure is still compared at that same T. The export has its own start, (tmin − step) + 273.15, and its own stop, !(T > tmax + 273.15). I rewrite Expected on that sum rather than sharing the table's loop, because the two sums can part in their last binary digits. The grid test names this as separate table and export starts, so the engine probably offers both.

The edge cases follow from this. From 0 to 1 in steps of 0.1, the sum meant for 1 °C lies just past the maximum. So there are 10 rows, not 11, and the last reads 0.900000000000205. From −0.5 to 0.5 the last row reads 0.400000000000205. The 0–100 grids in steps of 10 and 5 keep 11 and 21 rows, ending at 100. The case from −4.6 to −3.7 in steps of 0.3 is where the two sums disagree. The table takes the maximum as −3.69999999999999 in its fourth row, while the export stops at three lines. The export test checks that, and that the 0–1 export file has 4 header lines plus 10 data lines, with a line starting 0.900000000000205.

The cell must carry every digit the conversion gives, so I assert item text directly: "0", "0.100000000000023" and "0.200000000000045" for the first rows of the 0–1 grid. Cell() still shows the narrower, rounded form fitted to the column, so the pressure column keeps its FittedCell comparison alongside the full item text.

With snprintf gone the test no longer needs the cstdio include. The comments over the cases and the helper now describe the running sum and its effect at the maximum rather than whole steps. The header comment of the grid unit test changes the same way.